The lyric document class currently carries all the word-level timing logic alongside its line-level editing and file handling. That includes listing a row's timed words, moving one word's time, finding word starts in a row's text and placing word tags. This makes the class large and mixes two concerns. I want the word-timing operations to live apart from the core document, with exactly the same behaviour: the same clamping, rounding and undo labels. That way the document stays focused on lines, files and undo, and word timing can change without touching it.

Today LrcDocument implements four word-level operations directly. `words(row)` walks `m_content.Words(lineOf(row))`. For each word it builds an `LrcWord` with its text and a running `textBegin` offset counted in QString (UTF-16) units, plus the `wordTag` and `isEnd` flag. When the word has a tag it also fills in `startMs` from `TimeOfWord` and `tagBytes` from the tag's span. `setWordTime` bounds a new time. The lower bound is the line's first tag time, raised to the nearest earlier tagged word. The upper bound is the nearest later tagged word, or `LLONG_MAX` if there is none. It rounds through `TimeForWord` and steps back by 10 ms when rounding crosses a neighbour. It refuses a result that is out of range or unchanged, and otherwise pushes an `LrcEdit` labelled "移动字时间". `wordStarts` maps the code-point word boundaries from `WordStarts(CodePointsOf(...))` back to UTF-16 positions, counting code points above 0xFFFF as two units. `placeWords` sorts the requested places by text position. It retimes tags that already sit at that position and adds new tags for the others through `AddWordTag`. When new tags are added, it rewrites the line body with `BodyWithTags`.

None of this is about lines, files or the undo stack as such. It all sits on top of `m_content`, `lineOf`, `text` and `push`. The class keeps growing with word concerns, and the `WordText.h` include is probably only needed by `wordStarts`. So I'll take these four members out of the document's source and drop that include. The word logic then lives in its own place, which leans on the document's public surface or on a narrow hook into `push`.

I could leave them here and only tidy them up, but the coupling would stay. A free-function module keeps the behaviour together and testable. The catch is that `setWordTime` and `placeWords` read `m_content` heavily, through `TimeOfWord`, `TimeForWord`, `AddWordTag`, `StoredBody` and `BodyWithTags`. They also build an `LrcEdit` and call `push`. I still need to check whether those are reachable from outside the class, or whether the new home needs some access granted.

The edge cases must survive the move unchanged. The clamp uses `std::max(low, high)` so an inverted range does not break `std::clamp`. The ±10 ms correction happens after rounding, and the unchanged-time check returns false and records no edit. Untagged words (`wordTag < 0`) are skipped when searching for neighbours. In `placeWords`, a tag is only "already there" when its `textBegin` equals the place position exactly. The insertion position is clamped to the text length and converted to code points through `toUcs4()`. An edit with neither retimed nor added tags returns false.

Beyond this file, the header has to lose the four declarations. Depending on where `LrcWord` and `WordPlace` are declared, they may move with the functions. Every caller, such as the editor views that drag word times or auto-place words, needs repointing. I need to confirm the `WordText.h` helpers are no longer used anywhere else here before dropping the include.

Tests should pin the behaviour, not the location. `words` should give correct `textBegin` offsets for text with characters outside the BMP. `setWordTime` should clamp between tagged neighbours while ignoring untagged ones, step back inside after rounding, return false on a no-op, and use the undo label "移动字时间". `wordStarts` should count surrogate pairs as two units. `placeWords` should retime an existing tag without touching the body, insert new tags at the right code-point position, and undo cleanly in one step with the caller's label.